When an xlsx is written, the shared-strings part is buffered whole and then copied again into the zip entry's pending bytes. For workbooks with many strings, peak memory roughly doubles for that part. The archive should be able to take a large entry's bytes without keeping a second copy.

Right now ZipWriter::write only accepts a string_view, and EntryBytes::append copies it into pending. XlsxPackageWriter::finish writes the sst head, then strings_->items, then the closing tag, so the full items buffer exists twice until the entry closes. I want a way to hand the archive an owned std::string. EntryBytes gets a take method: when the buffer is still empty it moves the string in, and otherwise it appends it. A later write to the same entry then simply appends, as before. The empty check matters because reserve() only reserves, so pending can be empty yet hold capacity. The move throws that reservation away, which is fine here.

On the caller side, I prepend the head into the items buffer after reserving room for head plus tail, append "</sst>", and hand it over with write_owned. The insert at position 0 shifts the items in place inside their own buffer, so no second full buffer appears. The header needs a comment for the new method. A test should check that the sst entry's output bytes are unchanged, that write_owned with no open entry fails the same way write does, and that mixing write and write_owned on one entry keeps the bytes in order.